When a refresh fills the table's cells for many columns, the app gives no sign of progress. The user sees no busy cursor and no status text, so a long refresh looks like a hang. Long refreshes should show how many columns are done out of the total, the same way adding deck files already shows its progress.

At the moment, MainFrame::DecksRead does three things itself. It sets work_start_ when done is 0, waits out busy_delay_, and then begins the busy cursor and writes the deck-reading text into the deck count part. Refresh has no way to report progress. AddDeckFiles calls WorkEnded itself just before it calls Refresh. I want refresh to report through the same progress interface, via a ColumnsFilled(done, total) call, so the delay, cursor and status painting should move into one shared helper and not be copied. There is one edge case. Once deck adding is already showing, the refresh that follows must not restart the clock. So the start only resets when nothing is showing yet.

Refresh will also end every piece of work. That means AddDeckFiles no longer calls WorkEnded, and the refresh code has to call it. That part still needs wiring. The test should check three things: the "更新中 : 120 / 800 列" text, the busy cursor while the refresh runs, and that choosing a menu item that refreshes clears the cursor and brings back the deck count.